Finding the grid on a whole picture is slower than it should be, and most of the time goes to work that is repeated. The same candidate cells are evaluated again each time the small-board fallback runs, and that fallback can run more than once in one search. Edge runs over the full picture are rescanned pixel by pixel for every cell size tried, and cell signatures divide per bin and channel. I want the search to be noticeably faster, with exactly the same grids, signatures and tallies as today.

Today FindWhole evaluates its candidates into lattices, picks one, and on several failure paths calls SmallBoard(candidates, common). SmallBoard copies the candidates, adds the fallback peaks whose cell is new, sorts by cell, and calls Evaluate on every one, including those FindWhole has already evaluated. The LongLinesMissed branch can call it, and then the final LinesStandOut check can call it again. Each Evaluate zero-fills a signature vector and then writes every byte of it through CutSignature. CutSignature divides each bin sum by the area, three times per bin. EdgeRuns walks every pixel of its rectangle for each cell size s, even when the rectangle is the whole picture.

I want SmallBoard to take the evaluated lattices themselves. It will append Evaluate results only for fallback cells that are not among those it was given, then order all of them by cell, largest first. I use a stable sort so that lattices with equal cells keep a fixed order. In FindWhole I wrap the call in a lambda that remembers its result, so the fallback is computed at most once. The lattices are moved into it. After that first call, FindWhole must not read lattices again, and it must not read through first or chosen in any way that expects the vector to still be its own. The calls come at return points or just before grid is compared and returned, but I still need to check every path after small() runs.

Signatures get written in full, so the backing store becomes a unique_ptr to a byte array and skips the zero fill. For the means I precompute, per lattice, the bin starts and for each bin 2^40 / area rounded up. The mean is then (sum + area/2) times that inverse, shifted right by 40. This matches the integer division only while the sum times the area stays under 2^40. Sums are below 2^17 and areas at most 16 x 16, which gives 2^25 at most, so it holds with plenty of room. I put that bound in a comment, because a larger signature side would break it. The one-pixel-bin shortcut stays as it is.

For edge runs I pull the row-by-row scan out into a template that reports each run as (line, length), and only reports runs longer than zero. Zero-length runs added nothing before, so the tallies do not change. For the whole picture I build a table once, cached in a mutable optional: per column and row, the total run length, and a histogram by length with runs longer than AutoGridMaxCell clamped into the last slot. A suffix sum turns the histogram into "at least as long". EdgeRuns then uses that table only when the rectangle is exactly the picture and s ≤ AutoGridMaxCell. In that case LongX and LongY at phase line % s get the at-least-s entry, which equals the old test of run ≥ s. Every other rectangle falls back to the pixel scan.

I could instead have kept one edge-run tally per s. But then each new s would still cost a full pixel pass, while the table makes each one cost a pass over the lines. Caching signatures by cell across calls would also be possible, but passing the lattices along already removes the duplicated Evaluate calls without extra state.

Tests should pin exact equality. CutSignature should give byte-identical output to plain division for every cell up to AutoGridMaxCell and every side up to CopySignatureSide. Whole-picture EdgeRuns should give the same four vectors as the pixel scan for every s in range, including pictures with runs longer than the largest cell. FindWhole should return the same grids as before on the existing pictures, especially ones that reach the small-board fallback from more than one path.